On the Plus tab's sub-tabs, the External CGI and External Program sub-tabs have form controls with no accessible name. Examples are the parameter name and value boxes, the variable list beside them, and the Order Values list. Screen readers announce these as unlabeled fields. Each control should carry a name matching its visible caption, so the form can be used without sight.

In ShowPlusSubTab, the External CGI row prints an "Add Parameter" caption, then "Name" and "Value" text inputs (ParamName, ParamValue1), then an "or" select, ParamValue2, filled by VariableOptions(). The External Program row prints an "Order Values" caption and a List select. None of these controls is tied to its caption. The captions sit in separate cells or as loose text, with no label element or for/id pairing, so assistive tech has no name to read out. Rewrapping each caption in a label would touch the Wrapped() markup and the table layout. An aria-label attribute on the control itself is smaller and leaves the rendered page unchanged, and other editors are getting the same treatment. I name ParamName "Parameter Name". Both value controls get "Parameter Value", since they are alternatives for the same thing. List gets "Order Values".

The tests look for exact tag text. The plus-tab test that checks for the List select followed by its #OrderNo# option must now expect the aria-label inside the tag. Any check on the ParamName or ParamValue tags probably needs the same update.